The folder-listing code carries a compile-time branch on the path's native string type: one path copies the native name, the other converts it to UTF-8. It is harder to read than it needs to be. The "Bad value … use on or off" message is built inline inside the assignment parsing. The change-list building in SetOne grows a vector it could size up front. The wanted outcome is a small tidy-up with unchanged behaviour: folder names still come back as UTF-8 text on every system, and the bad-value message keeps its wording exactly.

FolderNames walks the root with a directory iterator, skips non-directories and, for each folder, uses `if constexpr` on `std::is_same_v<path::string_type, std::string>`. Where the native string is already narrow it pushes `native()`. Otherwise it copies the bytes of `u8string()`. The narrow branch exists only to avoid a conversion. Taking `u8string()` on every system and copying its bytes gives the same result: on POSIX it is probably the name's bytes as stored, and on Windows the wide name becomes UTF-8. So one path covers both, and `<type_traits>` is no longer needed. A short comment will say what the bytes are on each system.

In ParseAssignments the bad-value error joins the given text, the declared key and the advice inline. I move that into a helper in the anonymous namespace, BadValueText(given, key), next to the other message builders. The text has to stay character for character: "Bad value \"given\" for option \"key\": use on or off". I still need to check whether any other spot in this file builds the same message and should call the helper. In SetOne I reserve `changes` to `assignments.size()`, since it gets exactly one KeyChange per assignment.

Tests should pin the exact bad-value message for a value other than on or off. The key in it must be the declared key, not the typed one. They should also check that FolderNames returns plain names, and a non-ASCII folder name, as UTF-8 on both Windows and POSIX builds.